The application object's declaration no longer matches what the rest of the engine needs. Saving a game writes directly over the target file, so a save that fails halfway destroys the previous one. Nothing says where a save name resolves or what extension it gets. The sound forwarders' signatures disagree with the sound manager, and there is no way to play a sound through the application at all. Ownership of the renderer and sound manager is left implicit. The steps of a frame cannot be tested on their own. The header should state all of this precisely so the implementation and the tests can rely on it.

Today the header holds the sound manager and the renderer as raw pointers, and it destroys them by hand in a fixed order. The window is an untyped `void*`. `SaveGame` and `LoadGame` hand back an open `FILE*`, and the only documentation is that the caller owns it, that `name` becomes the full path, and that they return null on failure or when no world exists. The comments cover little else. Nothing says how a name turns into a path, and a save always writes straight over its target. The sound forwarders use plain `int`. `RemoveSoundMarker` takes a name, `FadeSound` takes a gain and a time, `SetLipsyncParams` takes four floats, and there is no `PlaySound`. I am writing the implementation against the sound manager, and these shapes do not line up with what it exposes: markers identified by id, a fade by time alone, integer lipsync parameters.

For ownership I'll move `sound_` and `renderer_` to `std::unique_ptr`, and the getters will return `.get()`. The destructor keeps the order the header comment already documents: sound manager, then renderer, then world. `CreateRenderer` then replaces an earlier renderer simply by assigning to it. I'll also make its comment say exactly that: an unknown mode creates nothing, and a second call deletes the old renderer and keeps the world. The world stays a raw pointer because `SetWorld` takes ownership, and destruction goes through a world call that is still empty. The window becomes a forward-declared `win::Window*`, so the header doesn't pull in platform headers.

The saved-game change matters most. A caller writes its own part after the engine's part. That means the engine can't close the file itself, but it still has to be the one that puts the file in place. So I'll split saving in two. `SaveGame` opens a temporary file beside the target, writes the engine's part and returns. A new `FinishSaveGame` is called by the caller when it is done, and it renames the temporary file over the target. If anything fails before that rename, the old save is untouched. I considered writing to a memory buffer instead. That would force every caller to change how it writes, whereas a second call only adds one line at each save site. Path building goes into a static `SaveGamePath`, so it can be tested without a world. It appends ".sav" when the name has no extension. The edge case is a dot inside a directory name: only a last "." that comes after the last separator counts as an extension.

Several subsystems (sound, video, GUI, physics, object manager) do not exist in the engine yet. I'll document that they are reached through getters and skipped while those return null. The sound forwarders without a result will do nothing in that state, and the ones with a result will return -1. `GetSoundLength` gives whole seconds, truncated.

To make the frame testable, I'll expose its timing step. `AdvanceTime` returns false on the very first frame and on any frame longer than 0.5 s. `CountFrame` keeps the fps counter and the fps text. I'll also pull the terrain pick ray out into a free function, `BuildPickRay`, that works on plain matrices and a viewport size. The pause-for-device and pending-video-end flags become static members, because they are process-wide.

Tests should cover the following. `SaveGamePath` appends ".sav" to a bare name, keeps an existing extension, and ignores a dot in a directory name. `BuildPickRay` returns a unit direction from the camera origin, and returns false for a zero-sized viewport or a matrix that can't be inverted. `AdvanceTime` refuses the first frame and an overlong frame. A save that is interrupted before `FinishSaveGame` leaves the earlier file intact.